Nothing checks the compiled "General" sort-code table against the published data files it is generated from by scripts/gen_sort_codes.py. If the generator or the hand-kept table drifts, text index keys go wrong without a word, and that only shows once Access disagrees with a key we wrote. I want the index-key tests to compare every byte's entry with the published code line. The one known correction, byte 0, should be stated outright. The tests should also pin which letters count as two letters and which letters carry accented forms. While at it, stop keeping a private hex byte-list helper in this test file.

Right now the index-key test file checks encodings only: order across types, the Yes/No bytes, binary groups of eight, the GUID byte order and one text key exactly as Access wrote it. It builds expected bytes with its own local `hex` helper. The other test files keep similar helpers of their own, and the row encoder test has a `bytes` helper. Nothing compares `general_sort::kCodes` with the data it was generated from. A wrong entry would only show up through a corpus key, or through one of the text-key tests here, that happens to use that byte.

The shared `testing_support::bytes` from tests/support/byte_list.h is where these byte lists are going. So I drop the local `hex`, add `using testing_support::bytes;`, and swap each call for `bytes`. The expected values stay the same. That also frees the name `hex` for a char buffer in the new formatter.

For the table check I read `index_codes_gen_97.txt` from `testing_support::jet3Dir()`. The `lines` helper drops trailing CR and spaces and skips empty lines, which leaves one code line per byte. If the file is missing I skip the test rather than fail, the same way the corpus tests behave when the corpus is absent. When the file is present it must have exactly 256 lines.

Rather than parse the file's notation into structs, I render each `SortCode` back into that notation in `asLine`. A code with an accent becomes "I" followed by its inline bytes as hex, a comma and the accent. An entry of one inline byte and one letter is "G". Anything else is "S". Comparing strings gives readable failure messages with the byte number attached. The edge is byte 0: the file marks it "X", as ignored, but our table treats it as a control character like byte 1. I assert that the line says "X", which documents the one deliberate deviation, and then compare byte 0 against byte 1's line.

The letter count never shows up in "I" lines, and in "S" lines only through the shape. So I pin it separately. Bytes 0x8C, 0x9C, 0xC6, 0xDF and 0xE6 must have `letters == 2`. For every accented entry there must be an unaccented entry with the same `inlineLength` and `inlineBytes`, and the letter count must match that base. That holds the key's accent part to one place per letter of the base, the rule the existing text-key test relies on. I also collect the unaccented single-letter bytes and expect exactly "ACEINOSUYaceinosuy". The caveat in my own comment is that these should be the letters with accented forms. The check itself does not look for accented forms, though, so if the table marks `letters == 1` on any other unaccented byte, the string is wrong. I need to confirm that against the table.

The new code needs <algorithm>, <fstream>, <sstream>, <string> and <vector>, plus tests/support/corpus.h for `jet3Dir`. It also uses `std::snprintf` and `std::filesystem::path`. I should check that <cstdio> and <filesystem> come in through the existing includes, or add them. The test pins the whole table entry by entry against the data file, the byte-0 exception, the two-letter bytes, the base-letter match for accents, and the exact set of single letters.